On the Records Management screen, the only thing I can do with a stored records file is open its contents, search it, clear it or delete it. There is no way to see the activity a stored file holds, even though the live display now has an activity view. I want to pick a file in the list and bring up its activity the same way Open brings up its contents. The same checks should apply as for Open: no selection, or a file that has vanished or can't be read, gets the usual message.

Right now openFile takes the checked file from checkedFile, returns if the name is empty, and checks that the file can be read with stored::checkReadable. If the read fails it goes through tellAndReload with readFailureMessage. Otherwise it puts the path into m_state.strOpenFile and hard-wires m_flow.open(Screen::FileContents). The flow now knows a StoredActivity screen. It builds an ActivityScreen over the stored file and leaves the main screen in use, but nothing on this screen reaches it. I don't want a copy of the selection and read checks. I'll make the target screen a parameter of a new openSelected(Screen), and openFile becomes a one-line call with FileContents. The header has to include ScreenFlow.h instead of forward-declaring ScreenFlow, because the Screen enum appears in a member signature.

The new cmdActivity button goes after Back, with a small spacing above it. I put it last on purpose, so the existing buttons keep their positions and their Tab order. The Tab chain just gets Back → Activity. Clicking it calls openSelected with StoredActivity. The button is enabled only when flow.has(Screen::StoredActivity), which mirrors how optional screens are offered. The app flow currently always answers true for it, but a test flow might not.

Edge cases follow from the shared path. With no selection or an unreadable file, Activity should give the same prompt Open gives. For a vanished file that is the "could not be read" wording. The tests should add cmdActivity to the command list so the checks loop counts one more prompt, and extend the vanished case with a "read" message for it. The reading test should click Activity on a one-record file, find the StoredActivity screen, wait for it to be ready, and see one record counted. The records screen should stay open.